The help text for the emulator's --room option shows its value placeholder as a bare "spec". Users can't tell the value's shape from the synopsis line. The placeholder should spell out the colon-separated fields so that --help is self-explanatory, consistent with the description text.

In optionList, the room option is built with the value name "spec". So the usage line reads something like "--room <spec>", while the description explains the CODE:NAME:USERS:MAX:TYPE:ID format. The synopsis is the part people scan first, and "spec" says nothing. I'll change the value name to "code:name:users:max:type:id". It mirrors the field order in the description, and the description already says trailing fields are optional. I'm not adding a custom help formatter; Qt's parser already renders the value name, so changing that string is all that's needed.

While here, the loop in parseOptions calls each --room value "spec". I'll rename that variable to "text" so the code doesn't suggest a term that no longer appears in the user-facing help. Behaviour stays the same: each value still goes through parseRoom, and errors are still prefixed with "--room: ". A test could check that helpText contains the new placeholder. Existing --room parsing tests should pass unchanged.